The codec and platform sources have drifted from the project's formatting style. Some function bodies are squeezed onto the same line as their signature, some declarations and returns run past the usual line width, and include orders vary. Bring these files into line with the configured formatter so they read consistently, diffs stay small, and later formatting checks pass without noise. Behaviour must not change.

In the codec file, the Deflater and Inflater constructors each hold their whole body on the signature line. They call deflateInit with Z_DEFAULT_COMPRESSION or inflateInit and set ready_ to whether the call returned Z_OK. In Inflater::Decompress, the early return after inflate is wrapped so that its conditional operator sits far to the right. That return gives kDoesNotFit when inflate returned Z_BUF_ERROR and avail_out is zero, and kFailed otherwise. I am rewriting all of this layout only. The constructors become multi-line bodies, and the return moves under the if as one continuation line. Every expression stays exactly as it is, so ready_, the status checks and the total_out copy into *outSize do not change.

The same style applies across the sibling files. There, single-line bodies such as Flush, RepositionInPlace, RemoveFile and Wide get expanded. The long Decompress declaration in the header gets wrapped. In the file implementation, <utility> now comes before its own header. In the Windows file, <windows.h> must stay ahead of io.h, share.h and shlobj.h, so I add comments that say so and separate them into groups, which stops a reorder. No test logic should change. The existing codec and file tests should pass untouched, and a formatter check in dry-run mode over these files should report nothing.